The tenant-wide sweep test that creates one record of every definition does not yet handle the new RFQ definitions. Without help it cannot create a quote, a purchase quote, a batch order or a supplier channel. It should cover them so the whole RFQ module is exercised.

The TenantSweep fixture builds a body for each definition from sample values. It already adds extras for kinds that need them, such as the wave items that point at a material. For definitions listed in kStoredDirectly, it writes the record straight to the store through a WriteTx instead of going through the normal create path, because nothing else is allowed to create them. The RFQ quote definitions fit this pattern. "rfq-quote" comes only from quote entry, done on a supplier's behalf or through the portal. "rfq-purchase-quote" appears only when a batch is confirmed. So both go into kStoredDirectly, each with a reason string, like the sync-owned entries.

An "rfq-order" batch is made of waiting shipments, so its body needs a shipmentIds array holding one made "rfq-shipment". An "rfq-supplier-channel" probably needs a channelId. Its target "trans-channel" may not be registered in every tenant, so I guard on engine().find and attach it only when the definition exists, rather than failing the sweep when it is absent. The sweep should then create or store every RFQ definition without errors.